When two stations start against the same fresh PostgreSQL database at once, the second one's migration can fail. It waits for the first station's migration, then still believes the tables do not exist and tries to create them again. Concurrent first starts should be safe: the station that waits should see the migrated schema, skip the work that is already done, and carry on without an error.

Today Migrate reads the schema, and if it is behind, it calls BeginWrite. Only inside that transaction, on Postgres, does it take pg_advisory_xact_lock. It then reads the schema again "under the lock". The trouble is that the transaction has already begun before the lock is granted. If another station's migration commits while this one waits, the re-read can still come back as "no such table", because the server has cached that result for the waiting transaction. The second station then goes on to create tables that now exist.

The fix is to take the lock before the transaction starts, so that the re-read happens in a transaction that begins after the other migration committed. A transaction-scoped lock cannot do that, so I switch to the session-level pg_advisory_lock, which must be released explicitly with pg_advisory_unlock. I hold it in a small RAII guard that does nothing for other dialects. Its destructor unlocks only if the lock was taken, on every return path: success, rollback, or early failure. Errors from the unlock are ignored, since the result of Migrate is already decided by then, and a dropped connection frees session locks anyway. The fail lambda still handles the rollback, and the guard releases the lock after that.

A test should run two migrations concurrently against an empty Postgres database. Both should succeed, the tables should exist only once, and the lock should be free afterwards. Separately, a failed migration, such as an error inside BeginWrite, should still leave the lock released.